The Web Portal's loopback port and the Update Service's three ports are not checked against the other installations on the same host when input is resolved. A second instance can be given a port that a sibling installation records or holds, even when that sibling is stopped. The wanted outcome is that these host ports are planned the same way the instance's own ports are: a port another installation records or carries counts as taken, and a reinstall keeps its own recorded ports where it can. If no portal port is free, input resolution should fail with a clear error.

Today PortPlanner::Resolve plans only the instance's own ports against the installed-port inventory. The Web Portal's Kestrel port and the Update Service port range are left to the deployer, which probably just probes for a free listener at deploy time. That check cannot see a port reserved by a stopped sibling installation. I want a planning step that runs after the instance's ports inside Resolve, only when there are no errors so far and services are not skipped. It appends to the same assigned list so nothing collides. On a reinstall it reads the previous manifest's Ports and tries those first, then scans windows that start at the configured start ports or FrameworkDeployer's defaults and are sized by its candidate counts. The result goes into options.Deploy.

A separate predicate decides whether a port can be used. The port must be in range and not already assigned. It must not be reserved by another installation unless CanReuseInstalledReservation allows it. Then it must pass both IsPortAvailable and a trial bind. A busy port is accepted only on a reinstall where the ownership verdict is not Foreign.

If no portal port is found, the error is "webPortalPort"/"PORT_IN_USE" with SETUP-E005. If too few update ports are found, they stay unplanned and the deployer searches.

The header now includes InstallationOptions from Input instead of Services, because the options type is moving namespaces. Every user of it has to follow: MainBootstrap, the resolver, and the tests.

Tests should cover these cases: a port recorded by a sibling is skipped even when nothing listens on it; a reinstall reuses its recorded portal port; the error fires when the whole window is taken; and the host ports never duplicate the instance's ports.